The planner does not treat a list of keys as an indexed read. A condition such as `col IN (a, b, c)`, or several equalities on one column joined by OR, gets no index credit even when the column leads an index. The planner also has no idea how many rows a table holds or how far its restrictions narrow them. Join order can therefore only follow index availability, and a large table can end up driving a small one. Key lists on a leading index column should count like equality ranges, and the planner should get a per-table row estimate to order joins with.

Today rcOptIndexUse scores a table's conditions against its indexes. An equality on a unique single-column key scores 3, any other equality on a key scores 2, and a range comparison scores 1. The highest score wins. Only single comparisons reach that scoring, so an IN list or an OR of equalities on the same column scores nothing, even though the engine can read it as a handful of equality ranges. Beyond that score the planner has nothing to rank tables by, and the join-ordering logic in the builder can only prefer whichever item has an index.

For key lists I add a second pass after the existing one. It uses KeyList, which I expect to report the column, its values, and whether the values read the outer tables. The pass is skipped once the score is already 2 or more, since a list can't beat an equality. When outer tables are given, the list only counts if it actually reads one of them, so that a join key list is not mistaken for a restriction of the table alone. The list only counts when its column is the front key of some index. A list on a second key column cannot position the index, so it stays at no use. I score a list at 2 and not 3, because even on a unique key it yields several rows.

For estimates, I read the row count from the engine's table-information record, the word at index 8. If there is no handle or TamGetTableInfo fails, the answer is PLN_ROWS_UNKNOWN. The estimate reuses the index score with no outer tables: a unique equality gives 1 row, an equality range 5%, a range half. With no usable index, each comparison predicate narrows the count, an equality by 0.2 and an ordering comparison by 0.5, and other operators are ignored. These are crude fractions, but they only need to rank tables. The result is floored to at least 1 so that no product of estimates collapses to zero. Callers probably need to check for the unknown value before scaling it, and the builder's join ordering still has to be taught to use these numbers.

Tests should check several cases. An IN list on a leading index column scores 2, and the same list on a non-leading column scores 0. With outer tables given, a list reading no outer table is ignored. A missing table handle yields PLN_ROWS_UNKNOWN. A unique equality estimates 1 row, and heavy narrowing never returns 0.